Start-up always stops to wait for the font configuration a helper is reading at one fixed step, before the view's controls are laid out. A start that shows only images kept from an earlier run should not wait before its first paint. Only whatever first draws or lays out text should wait, once.

Right now the caller's wait function, stored in m_beforeFirstText, runs once before the step that builds the view's controls. That is the wrong place to wait. Images can be drawn with text before that step, and a first screen made entirely of offered images needs no fonts at all. Moving the call to some other fixed step does not fix this, because text is first needed at different times: when an image maker or recipe draws, when a text image is drawn, when NameEdit creates its field, or when CreateRemainingPages builds the other pages. So I hand the wait to a process-wide gate, CFontGate, when start-up begins. Each of those places calls Pass before it touches text, and the wait runs only the first time.

I keep an m_bFontGateSet flag so the gate is set once and not re-armed. The gate has to handle a few cases: an offered image never passes it, setting a new wait replaces one that has not run yet, and setting it to null means there is nothing to wait for. Tests should check that the wait runs exactly once, that drawing waits before the maker runs, and that an offered image does not wait.